When the CLI's tree command is pointed at a spreadsheet path that does not exist, it should fail plainly. It should exit with status 1, print nothing on stdout, and say on stderr that the file cannot be opened. It must not quietly create an empty workbook at that path, because a mistyped name would then leave a stray file and look like success.

The tree test already covers a missing Access database, which exits 1 with "Source Connection error!". A missing spreadsheet path such as a mistyped typo.xls probably takes a different route, and that route may open or create the workbook without checking that it exists. The backup CLI test now wants the same behaviour: a missing workbook should report "cannot be opened: No such file or directory", must not print SUCCESSFULLY, and must not create the file. So the fix probably belongs in the shared code that opens a spreadsheet source, not in each command. I still need to check where that opening happens.

For tree, the test should pin down exit code 1, empty stdout, and a stderr message containing "typo.xls cannot be opened". It should also confirm that no typo.xls exists in the scratch directory afterwards. I will check only the "cannot be opened" part here, because the exact OS reason text is already checked in the backup test. The usage errors with exit code 2 stay as they are.